When an os line carries an `id`, the host's reply does not always echo that id exactly as it was written. Numbers come back re-printed after parsing: `1.50` may return as `1.5`, `7E-1` and `1e2` in another form, and a 30-digit integer may lose digits. A driver that matches replies to requests by their id text then cannot pair them. Every reply to an os line should carry the id byte for byte as the line wrote it. This covers results, handled responses and errors alike. An id that is neither a number nor text should still be answered with a null id.

Today `OsLines` holds one `write_` writer. It reads `id` out of the parsed line as a `Json` value and passes it into each reply: `ResultWriter` captures it for `fetchResult`, and `Refuse` puts it into the `error` line. So the id that goes out is a parsed number serialized again, not the text that came in. That explains the symptom. A value like `1.50` or `7E-1` loses its spelling, and an integer too large for the numeric types probably loses precision or changes form. The caller can only pair a reply with its request reliably if the id comes back in its original form.

I don't want to teach the JSON value to remember its source text. Instead, each os line gets its own reply writer. `Handle` takes a `LineWriter reply` next to `answered`, and `ResultWriter` and `Refuse` stop taking an id and write only `type` and the payload fields. The constructor drops its writer. Whatever dispatches host lines probably builds that per-line writer from the raw id text, so every outcome path (fetch results, presentation options, handled responses, URL results, errors) shares one place that stamps the id. That place still needs a look when I make the change, as do the other report branches, which must switch from `write_` to `reply`. The id check stays: an id that is neither null, a number nor text is refused with "malformed os line: \"id\" must be a number or text", and that reply must carry a null id, not the array.

The test has to see bytes, not parsed messages, because parsing would normalize the very thing under test. So I split `RunHost` so that `RunHostText` returns the host's output as written, and `RunHost` wraps it in `Messages`. The new test sends one line per case: `willPresent` with `1.50`, `backgroundFetch` with a 30-digit integer, `notificationResponse` with `7E-1`, `openURL` with the text id `"u"`, a `tap` on missing tag 99 with `1e2`, an unknown `wakeUp` report with `2.50`, and `wakeUp` with id `[1]`.

For each case the test looks for the exact expected line framed by newlines. That pins the compact layout: `type` first, then `id`, then the rest, with nothing after the line. It also assumes some earlier output line, such as the ready line, comes before the first reply. It covers the success replies, the error replies from bad views and unknown reports, and the null id for a malformed one.